While a dongle download is running, the calendar view shows nothing about how far along it is. The user can only watch the log or wait for a message. The user wants a small on-screen progress readout during the transfer that updates as data arrives and clears once the transfer finishes, fails or is stopped.

Right now TDongleDownload handles each report in OnReport. It appends the decoded text to logLines_, starts the log flush timer, and bumps ReportsThisTick. Nothing turns that flow into a visible measure of progress. I plan to keep the counting in a plain TTransferProgress value that is fed the payload after the first report byte and a timestamp from a member QElapsedTimer. Drawing is left to a TDownloadProgress widget on CalenderPanel. A 100 ms QTimer drives the repaints, so a burst of reports does not cause one repaint per report. The data side stays free of widgets and can be tested on its own.

Edge cases come next. A report of length 1 or less still counts, passed as a null buffer with zero length. On Stop I do one last refresh. If no report ever arrived, I hide the view, because nothing would end it later. FailTransfer and FinishTransfer close the view with a failure or success flag, and it hides after filing. A test should pin the byte counting, the zero-length case and the stop path when no reports came in.